The configuration takes any maxWordLength the user sets. The learning can then produce words longer than the learned-data files will read back, so the data it saves can fail to load later. The setting needs an upper limit, and a log line saying so whenever it is lowered.

Today LoadConfiguration copies maxWordLength straight from the profile, with 12 as the default, and never checks it against anything. The learned-data reader, through IsModelWord, refuses any word longer than a fixed size. A configured maximum above that size lets learning produce words that cannot be read back. I'm putting the ceiling in a shared constant, kLongestWordLength, at 1000. IsModelWord will use the same constant instead of its literal, so the two limits cannot drift apart.

The value is clamped with std::min and logged when it changes. That matches how the weight bound just below is corrected with a line in the log instead of being refused. A value equal to the limit is kept and not logged. A low or negative value is not touched here, so that probably still needs a look. The test should set maxWordLength above the limit, then check that it is held at the limit and that the log names both numbers.